When an update maker signs their control file, the files it lists are still installed as-is: nothing checks that each download is the file the control file describes. Each listed file should be checked against the digest the control file gives for it before it replaces or installs anything. Application components left for the setup program should be kept unchangeable by other users.

Today GetFileUpdates calls URLGetFile for each entry into the download folder. It then either leaves an application component for the setup program with `continue`, or hands the file to InstallDownloadedFile. Nothing compares the fetched bytes with anything in the control file. Now that entries carry a Sha256 and the engine has a PublicKey, the comparison should happen inside the fetch, before the download replaces an existing file. Checking after URLGetFile returns would be too late, because by then the file may already have been moved into place. So I set FExpectedDigest just before the call, only when PublicKey is set and the entry has a digest, and the retrieval path checks against it. I reset it right after, whatever the outcome, so later fetches of the control file, eula or whatsnew texts do not inherit a stale digest.

An application component stays in the download folder until the setup program runs, and that folder may be the installation folder. So when a key is set I narrow its permissions to owner read and write. I pass an error_code so a filesystem that refuses this does not abort the update. Tests should pin down three things: a mismatched download is never installed or left behind, a matching one installs as before, and the expected digest is cleared after each fetch.